The new function-study windows (parity, period, inequalities, variations) need radio-button groups whose choices are arbitrary integer values, not slot numbers. Today the helpers only build buttons captioned and keyed by slot. A general, shared way to make and read such choice buttons is wanted.

At present makeSlotButton always captions a button with slotName(slot) and stores the slot under a "slot" property, and chosenSlot reads that property back from the checked button, or returns 0 when none is checked. That is fine for picking a function slot. The new study windows, though, offer choices with their own captions and values, and they would end up duplicating this logic.

I'll write a general makeChoiceButton(caption, value, parent) and chosenValue(buttons), storing the value under a "choice" property, and declare both in the shared header so the other windows can use them. The slot helpers become one-line wrappers, so their callers stay unchanged. I'm renaming the property instead of keeping "slot", because a generic value shouldn't be called a slot. Anything else that reads "slot" off these buttons still needs a look. The result of 0 when nothing is checked stays the same. A test should check that chosenValue returns the checked button's value and returns 0 when no button is checked.